The pixel mode is carried around as a bare unsigned number. Throughout the colour stage and option checks, code compares it against literals such as 4, 8, 24, 32, 0 and 1, and 0 and 1 mean "raw" and "automatic". A typo or an unexpected value compiles silently. A switch over the mode cannot warn when a case is missing. Readers have to remember what each number stands for. The mode should be a named, checked value everywhere it is stored and compared, with no change in what the tool accepts, refuses or writes.

In this file, `check_transparent_index` and `take_indexed_picture` read `px.mode` from `StagePixels`, which today is a `std::uint32_t`. They test `mode == 4` to decide several things: the opaque-index search limit (`kMostColours4` versus `kMostColours`), whether unpacked bytes must be checked below 16 and packed into nibbles, whether packed input must be unpacked before recolouring, and whether the highest used index forces a renumber under --colors. Each of these is a magic-number comparison against a field whose only documented values are 4 or 8. Nothing stops a caller from storing some other number in it.

The cause is that the settings, `ImageResult::pixel_mode` and `StagePixels::mode` all share one integer encoding. Zero means raw and one means automatic. The names are plain in the other code: raw, automatic, stored, and bits4, bits8, bits24 and bits32. So I'm moving everything onto a scoped `PixelMode` enum in its own core header. I'm not adding named integer constants, because the enum type catches mixed-up arguments. A switch such as the one in `transparent_limit` can then list every enumerator and let the compiler flag a missing one. The stored and automatic states fall to the shared "this job's pixels" answer after the switch.

In this file the work is mechanical. The local `mode` becomes a `PixelMode`, and every `mode == 4` becomes `mode == PixelMode::bits4`. The `through_colours` expression needs re-wrapping but keeps the same logic. The `StagePixels` default moves from 0 to `PixelMode::bits8`. That default differs from the old one, but callers probably always set the mode. It still needs a look to confirm that no caller relies on the default. The header's comment on the mode changes from "4 or 8" to "-b4 or -b8". Elsewhere, `check_colour_output` and `number_or_reduce` change their signatures, and `number_or_reduce` and `run_colour_stage` change their comparisons. A helper, `gives_indices`, replaces the "4 or 8" pair test. The option parser compares `RunSettings::pixel_mode` against enumerators. Any remaining place that parses -b flags into the mode, or prints it, also has to change. The compiler should find those once the types differ.

There are edge cases to watch. The automatic mode (formerly 1) sits with `bits8` in the `colour_output_of` RGB332 check, and that must be kept. The refusal text in `check_transparent_range` must still say "a raw input" only for raw. `stored` goes through the shared fallback after the switch, alongside raw and automatic, so it must still get the "kept as stored" wording.

Behaviour should be identical, so the existing tests should pass unchanged. The ones worth confirming are these: -b4 on an unpacked picture with an index above 15 is refused; --transparent with -b4 is limited to 0xF; --colors above 16 with -b4 is refused; and --transparent on raw input gives the raw wording.